When artifact registration for a finished conversion job stops part-way because of an exception, the outcome is not well-defined today. Some of the artifact's member rows may stay in the database, the job may remain "ready" with no usable artifact behind it, and the database may be left in a state where retrying the job fails. The wanted outcome: a registration that throws leaves no artifact rows at all, the job ends as "failed", and a requeue registers the artifact normally.

An existing test covers a registration that fails in the normal way: the job fails and no "ready" event is written. No test covers registration stopping in the middle because of an exception. If member rows are inserted one by one inside an open transaction and an exception escapes, the transaction is probably never rolled back or closed. That can leave partial artifact_members rows, a job marked ready with no artifact, or an open transaction that makes the next registration fail. I still need to check how the registration code and the worker's exception handling actually behave.

To make this reproducible, I want a test-only hook that is called for each artifact member. It lets a test throw on the second member. That puts the exception in the middle of the member inserts, not before or after them. I prefer this to building a broken database or filesystem, because it is deterministic and targets exactly the half-way case. The registration code needs a guard that rolls back the transaction if an exception escapes, and the exception then has to reach the worker's crash path so the job fails.

The test should check that the job ends "failed" with the message "conversion worker crashed". It should also check that the artifacts table has no row for the job and artifact_members has no row for 'artifact-'||job_id. The hook has to be cleared before the retry. A requeue then has to reach "ready" with three members, which proves nothing stayed open on the connection.